The repair job cannot control the file that a repaired copy goes into. When it asks the format registry for a writer, it passes only an output file name, and each AVI or MP4 writer then creates and opens that file itself. The job wants to create the output file once, hold it, and decide what happens to it: where writing starts, and whether it is kept or dropped. Writers should write into the stream the job hands them, so nothing opens the output a second time by name.

Today `TFormatRegistry::CreateWriter` takes a kind, the reader and a file name, and hands the name to the maker registered for that kind. The built-in makers construct `THgAVIFileWriter` or `THgMP4FileWriter` from the cast reader and that name. The AVI writer creates its own file stream and wraps it in a `TBufferedWriteStream`, so the output file belongs to the writer. That leaves the job with only a name. Writing into a temporary file and then moving it, or checking and cleaning up after a failure, would mean opening the file again by name, and that second open could reach a different file put there in the meantime.

So I am changing `TWriterMaker` and `CreateWriter` to take a `TStream64&` and passing it straight through. I am not keeping the name and having the job reopen the file afterwards, because that second open is exactly the problem. The AVI writer needs a constructor that wraps the given stream in its buffered stream and does not own it. I will keep its file-name constructor for any caller that still uses it. The MP4 writer probably needs the same kind of constructor, and that still needs a look. The contract goes in the header comment: the writer starts at the stream's current position, and the job owns the file behind the stream.

Some edge cases need care. A writer must not assume it starts at offset 0. It must not close the stream. Its buffered stream must flush into the stream before the writer is gone. The test fakes change with this: `TFakeWriter` keeps the stream by reference and writes "REPAIRED" into it directly. Tests should check that those bytes arrive in the job's stream. They should also check that `CreateWriter` still returns null for a kind with no maker.